The sweep window can only vary one stand list, Formigkeit. Baumart, Abstand and Befahrbarkeit Rückegassen, Begehbarkeit, Mindestvolumen je Seillinie and Kronenform cannot be swept, although they often decide which system wins. An exported table or picture also does not say which stand it belongs to or at what values the other inputs were held. Without that, a saved result cannot be understood later or handed on. Held values should read exactly as the dialogs show them. Finally, two pairs of system colours are hard to tell apart, especially for readers with a colour-vision weakness.

Today a `SweepInput` carries a name, label, word, unit and an optional span of class names. Of the stand's lists only Formigkeit has those names filled in. `cheapest_sentence` describes the range as stretches such as "BHD 15 bis 26 cm". The table export takes just the range, the points and the competition, so nothing in the file identifies the stand or the values that stayed fixed. The colour table uses 0xD55E00 next to the orange 0xE69F00, and 0x56B4E9 next to the blue 0x0072B2. Each of those pairs is one hue at two strengths.

Adding the other lists is mostly a matter of giving each one its names span, the way Formigkeit already has one. Where that is done, the listing comment in the header has to say so. The sentence needs more thought. "von bis" across an unordered list such as Baumart means nothing, so for a list I want the entries named one by one, like "Baumart Birke, Erle: ...". Abstand Rückegassen has both a unit and classes, so I have to check that `value_text` takes the class word and does not add "m" to it.

For the export I want a head that names the stand and every input held fixed, written the way the dialogs write it. `value_text` is formatted for sweep steps and probably does not match the stand dialog's precision. I therefore add a `decimals` field to `SweepInput`. It defaults to 2, is 0 for Rückedistanz and Beiseilentfernung and 4 for Stückvolumen, and a new `dialog_text` uses it. A list value shows as its word. A value that is not a double, or has no decimals, shows as a whole number. The cost inputs need a different rule: the cost dialog shows PNK whole and wages and costs with two decimals. So I look each one up in `kCostInputs` and let its `whole` flag decide, rather than storing the same fact a second time in the sweep table.

`held_inputs` walks all inputs, skips the swept ones and returns label and value pairs. The own piece volume is a special case. When `gf_stm` is 0 the model's own value counts, so listing "0" would mislead, and the entry is left out. `held_text` joins the pairs with "; " for the notes under an exported picture. Because that separator is also the table separator, every field has to be quoted when it holds a semicolon, a quote or a line end. The stand name can contain any of those as well. `table_head` and `table_row` belong in the core rather than the Qt code so they can be tested without a window. The export code then takes the head as a new argument to `line_table` and `map_table`, and gains a way to wrap and paint the notes under a saved picture.

For the colours I stay within Okabe-Ito and swap the two near-duplicates for black and yellow, so no two systems share a hue. I keep grey for cells where no system suits and white for cells not computed. Black must not be mistaken for an outline in the map, which the painting code still needs checked for.

Tests should pin down the following. `dialog_text` gives "250,00" for a wage, a whole PNK, a whole Rückedistanz, four decimals for the piece volume, and the word for a list. `held_inputs` drops the swept inputs and drops `gf_stm` when it is zero. A stand name containing a semicolon comes out quoted, with any quotes doubled. `cheapest_sentence` over Baumart names its entries. No two entries of `kSystemColours` are equal.